The "is this a whole number" check is written twice in the parser code, and the two copies disagree: one rejects infinity, the other accepts it. I want one shared, consistent definition so that future callers cannot pick up the looser version by accident.

Two anonymous-namespace helpers named isWhole exist today. The one next to flooredRemainder requires std::isfinite and x == std::floor(x). It guards permutations and combinations. The one in the word-reading parser only tests x == std::round(x), which is also true for infinity. That looser copy guards "line N", the day number in dates, and parseOptionalYear. Each of those call sites already has finite upper bounds (below 100000, at most 31, at most 9999), so switching them to the stricter rule should not change any parse. I still keep the finiteness check because it is the correct general definition.

The quantity arithmetic header is the natural shared home. Both parser files can reach it, and it is about numeric values. I make the helper an inline free function there, which needs <cmath>. Both local copies go, calls become Arith::isWhole, and the word-reading file includes the header. Tests should confirm that "line 3", dates and years still parse, that fractional values are still rejected, and that permutations with non-whole or infinite inputs still raise the existing error.